Popups and hints are placed against the primary screen's work area. On a multi-monitor setup, a popup list or hint near another screen's edge can be pushed off-screen or flipped wrongly. They should stay within the screen that holds them, and a hint should be able to appear at the mouse cursor.

The Qt shell service currently answers only WorkArea, and that comes from a single screen's availableGeometry. Callers such as ShowPopupList in the editor clamp against that rect even when the anchor point sits on a second monitor, so the flip and shift logic works with the wrong bounds. I'm adding a point-based lookup on the service, with a base default that falls back to WorkArea. The Qt implementation calls QGuiApplication::screenAt on the point and converts availableGeometry to a right/bottom rect the same way WorkArea does. When no screen holds the point, for example off to the side in a gap, it falls back to WorkArea instead of returning an empty rect.

The new hint component needs to show at the cursor, so I'm also exposing a cursor position, backed by QCursor::pos, in global coordinates. The test shell returns a settable MousePos so hint placement can be pinned down without a real mouse. Tests should cover that positioning uses the cursor value. I also need to check that other callers of WorkArea that have an anchor point move to the point-based call.